Adding a tag to an existing CDX bag currently writes into the bag itself. If the disk fills or the process is killed part-way, the bag is left damaged, and its existing tags are lost with it. The bag should stay byte for byte as it was until the version with the new tag is complete. An add should also fail cleanly, not corrupt the bag, when another program has the bag open.

Today `CdxArea::CreateOrder` opens the existing bag in place and adds the tag to it, so any failure leaves a half-written file under the real name. New bags avoid this already. `BuildBeside` gives them an owned name beside the final path, removes orphans left by dead owners, and `Publish` renames the file over the final name once it is whole. I want a change to an existing bag to go the same way. `OrderBag::CopyBeside` calls `BuildBeside(final_path, false, ...)`, which probably holds the named file exclusively in `replaced_`, so another holder makes the add fail. It then copies `replaced_` into the owned file in 1 MiB chunks with `ReadAt` and `WriteAt`. The caller opens that copy, adds the tag and publishes it. I prefer this to rolling back in-place writes, which cannot survive a kill.

There are several edge cases. A short write with no error code counts as `kOsDiskFull`, and a negative read takes `replaced_.last_error()`. On any failure after `BuildBeside` succeeds I delete the copy, report `kEgWrite`, clear `final_path_` so nothing publishes, and close `replaced_` to release the hold. A `bag-copied` crash point lets a test kill the process right after the copy. `CreateOrder` must close its own open of the bag first and reopen it if the add fails. Tests should pin down that the bag stays unchanged on a file-size limit, at each crash point and under a held `flock`, and that a completed add keeps the old tag.